When the set command runs with --json and the configuration rules refuse a value, the JSON output should state plainly that the edit was refused. It should name the setting that was refused and carry the rule's message. Scripts that drive the CLI need to know which setting failed and why, without parsing the human-readable text.

The CLI resolves each SETTING word itself. A local resolve() splits "CVnnn" and "CVnnn.b" forms, falls back to control names, and an edit_of() helper turns a bit and an on/off value into a control edit. I am moving that naming logic behind the shared setting_names header, so the Setting struct here keeps only the word as written and a NamedSetting. The unknown-setting and name-a-bit texts then leave this file. Only kUnreadableValueText stays local. While I touch this path, I also want the refusal reported in JSON: an accepted flag set to false, the setting as the user wrote it, and the rule's message text.

The test should pin the exact object shape and key order for a refused CV213=3, with the range message "Please enter a value in the range 4,5 - 18,0." It should also check that the exit code is non-zero. The existing RefusedValueLeavesTheFileAsItWas test already covers the file staying unchanged.